The analysis test sources do not match the project's formatting conventions. The include of the shared test fixtures header sits at the end of the project include block instead of first. Several `QTest::newRow` chains in the data functions are wrapped differently from what the formatter produces, so running the formatter over these files changes them. Bring the test sources, this one included, into line with the formatter. That keeps the format check clean and keeps later diffs limited to real changes. Test behaviour must not change at all.

In this test, `AnalysisFixtures.h` is included after the `analysis/`, `common/` and `support/` headers. The formatter's include ordering evidently puts the test's own fixture header first, so it wants that include moved to the top. Two data rows, "monday tuesday thursday" and "autumn change too", currently break right after `QTest::newRow(...)` and carry their streamed values on the following lines. The formatter instead keeps the first `onDays(...)` operand on the newRow line and aligns the rest of the chain under it. The sibling test files need the same treatment. Their fixtures include moves too, and their row chains are rewrapped in both directions. Some rows that were aligned under `newRow` break right after it, and one that sat on a single line is split onto two, depending on what fits the column limit.

I am not changing any code or test logic by hand. I am running the project's formatter so that the result is exactly what its check expects. If I reflowed the rows by my own judgment, the check would flag them again. The one real risk is include order. Moving `AnalysisFixtures.h` ahead of the analysis headers means it must compile on its own. Because it is a fixtures header used by several tests, it probably already pulls in what it needs, but I should confirm that the build still passes. The emoji strings in the stats test also need care: the formatter measures their width, and I must make sure their bytes are not altered.

There is nothing new to test. The row names, column values and expected dates, such as `dayStart(2024, 5, 7)` and `dayStart(2024, 11, 2)`, stay identical, so the existing suite should pass unchanged. The meaningful check is that a second formatter run leaves these files untouched and that every data-driven case still reports the same row names.